Several data modules each carry their own copy of the same loop, which runs a query and collects one column from every row as a list of strings. The copies have drifted. Some set forward-only reading and some do not, and one binds a parameter by hand. I want one shared way to do this, so every caller behaves the same.

Today the expense module has a private `names` helper that sets forward-only and reads one column. The order module has `columnOf`, which does the same but without forward-only. The warehouse, salary, operator-code and payment-method functions each inline the loop, and `PaymentMethods` binds `:bz` before it executes. The SQL differs between callers but the logic is the same. I will add a shared `Db::columnTexts` next to `scalar` in the SQL helper file. It takes the same initializer list of name/value params that `scalar` and `execSql` take, so the bound case fits without a second overload.

Forward-only is now applied everywhere. That should be harmless, since each caller only walks forward once. Rows keep the order the statement returns, so each caller's `order by`, where it has one, still decides the sort. The header needs `QStringList` included. A test should check the row order, that a query with no rows gives an empty list, that a bound parameter filters correctly, and that the named column is picked from a `select *`.